The INI settings store does not cope with a settings file it cannot properly read. If the file is huge, or if something other than a regular file sits at its path, the store has no clear way to say that reading failed. A later save could then write a fresh file holding only the new key and lose what was there. The store should refuse such a file at once: report why, with a readable reason, fall back to defaults when reading, refuse to save, and leave whatever is at the path untouched. A missing file must still read as empty and not count as an error.

Today the store treats a missing file as empty, and it already refuses to replace a folder at the file's path: LastWriteError is set on save and the folder survives. It probably reads through a plain stream, though, with no check on size or file type. Other non-regular kinds, such as a FIFO, probably fall through that path, and a FIFO could block the open. An oversized file would be read whole into memory. Worse, if reading fails quietly and the store starts from empty, the next SaveSetting writes a file holding only the new key, and everything else in the old file is gone.

I want the store's read to go through the bounded reader in platform/system/file_reader.h. Its FileReadErrc category gives kTooLarge and kNotRegularFile with the messages "larger than 4194304 bytes" and "not a regular file". The activity log, recovery journal, folder lock, device settings file and registry view are getting the same treatment with the same "not a regular file" message, so one shared reader keeps the wording and the checks consistent. A simple is_regular_file check before opening would leave a gap between the check and the open. Truncating at the limit would be worse than refusing, because a save would then write back a cut-down file. The store should remember the read error per app and expose it as ReadError(kApp). Saves should then refuse with that same error in LastWriteError, not rewrite.

Edge cases to handle. A missing file must still give an empty error, so the current MissingFileReadsAsEmpty test gains a check that ReadError is false. The limit is strict: 4 MiB plus one byte must be refused. I make that file sparse through testsupport::MakeSparseFile, so the test stays fast. Every not-a-file kind must be refused at once. The tests rely on testsupport's MakeNotAFile, IsStill, NameOf and kNotAFileKinds from tests/support/not_a_file.h, which still needs a look to confirm it offers them as used. GetSetting must still return the default.

The oversized test should pin down the exact message, that a save sets LastWriteError to kTooLarge, and that the file size is still exactly the oversized value. A parameterised suite over the not-a-file kinds should check that ReadError compares equal to kNotRegularFile and carries its message. It should also check that the default is returned, that a save reports kNotRegularFile, and that IsStill holds afterwards. Each case is named through NameOf so failures are readable.